The student list "lstStudents" is moving from a QTreeWidget to a plain QTreeView backed by a model. The test helper that collects the shown student names still looks for a QTreeWidget and reads items, so the tests break. It should read names through the view's model instead.

Right now namesIn finds the QTreeWidget named "lstStudents" and walks topLevelItemCount, topLevelItem(row) and text(column). It keeps only cells matching the probe names Bob, O'Brien, Zoë and Ørsted. Once the form builds the list as a QTreeView over a model, findChild<QTreeWidget*> returns null and the helper crashes. Probably the cause is the form's switch to a model-backed view, since the sibling tests for appointments, classes and searches move the same way.

I could cast to a specific model class, but reading through QAbstractItemModel with rowCount, columnCount and index(row, column).data().toString() matches the sibling helpers. It also tests what the view actually displays, including any proxy sorting. Column count now comes from the model, not the widget. The filter on the four names stays as it is. The tests should still pin the order and presence of those names. The header include in this file probably needs QTreeView in place of QTreeWidget too.